The benchmarks that run against a generated busy database each parse "--db=FILE" and "--runs=N" and create the database when it is missing, in their own copies of the same code. These copies are drifting apart. Make them share one way of reading these arguments and preparing the database.

Today two benchmark mains each call parseBusyOptions, then loop over the leftover arguments to pick out --db= and --runs= (clamped to at least 1 with std::max). Each then checks QFileInfo::exists and calls createBusyDatabase. The copies already differ. One defaults to 9 runs and a busy.mdb in a temp dir, and quietly accepts --no-header while ignoring anything else. The other defaults to 5 runs under a dat/ subdirectory, makes that path with QDir().mkpath, rejects unknown arguments, and prints a timing line after generating. I'll declare, in this header next to parseBusyOptions, a small struct holding options, db, runs and the remaining arguments. A reader function will take the default db and run count from the caller. A separate function will create the database when it is missing.

Keeping generation separate from reading lets the second benchmark reject leftover arguments before anything is generated. Passing in the defaults and returning leftovers, not rejecting them, keeps per-benchmark flags like --no-header with the caller. The helper will always mkpath the parent and print "generating ..." to stderr. That means the first benchmark now creates directories too, and the second loses its timing line. I accept both. The first benchmark's exit code on a bad option changes from 2 to 1. Tests should check the defaults, that --runs=0 becomes 1, the leftovers, and that an existing file is left alone.